The skinned popup menu's window does not go through its frame the way other skinned windows do. The frame only handles activation and a few other messages, while the menu window treats its whole area, edge and shadow included, as client area and paints it all itself. The frame should own the edge and shadow as non-client area and leave the client area to the entries. That change moves every entry inward, so we also need proof under a real X server that hovering the pointer over an entry highlights that entry and clicking it closes the menu and runs the entry's action.

At the moment the popup frame's message hook takes only activation, mouse activation, window-position changes and composition changes. Everything else, including the edge and shadow, is geometry and painting that the menu window handles itself, and the view sizes the window by first forcing the frame into a large remembered size. I am moving the menu onto the normal frame path. The frame will declare its messages the way other frames do, treat the edge and shadow as non-client area, and paint the entries in the client area over the menu's ground. Once that is done, client coordinates begin inside the edge instead of at the window's corner. Anything that mixes item rectangles, screen positions and pointer events could be off by the edge width.

The unit tests use a simulated backend and can drive the frame's messages directly. They cannot show that a real pointer, routed through a real server, lands on the entry the frame placed. So I am adding a case to the X11 frame tests. It creates a form with a skinned frame and a themed popup menu holding "&Copy", "&Paste", a separator and "Select &All". Each item's OnClick records its caption in a vector, which is why the file now includes string and vector.

Popup runs its own modal loop, so I drive the test from inside it with Application->OnIdle. The idle handler runs the next queued step only while MenuLoopLevel() is above zero and at least 400 ms have passed since the last step. Before the popup opens, I park the pointer at 1023,767 so the menu does not open with the pointer already over an entry. The first step takes the Paste item's ItemRect and converts its corner to screen coordinates with ClientToScreen on the window that holds capture. This conversion is exactly where the new client offset shows, because a plain window-origin offset would be wrong by the edge width. The step then moves the pointer 30 pixels into the entry at its vertical middle. The second step records whether HotItem is the Paste entry, saves a screenshot of the window with a 10-pixel margin for inspection, and sends a press and release of button 1.

The click might run OnClick after Popup returns, so I clear OnIdle and then process messages for up to 3000 ms until something is chosen. If the menu closes before both steps run, the steps queue is not empty, and I report that as "the menu closed early" rather than letting it show up as a confusing mismatch.

The test should pin down four things: both steps ran, the Paste entry was highlighted under the pointer, exactly "&Paste" was chosen with no other entry, and MenuLoopLevel() is back to zero. Afterwards it deletes the form and runs briefly so teardown stays within the test.